The options-target test double that records each setting applied (sight grade, stream and effect volume, gamma ramp, glow and glow colour) lives privately inside one test file. Other tests now need that same recorder, for example a host that hands the options window somewhere to apply settings one at a time. Make it shareable so it is not copied.

Today this test file defines its own RecordingTarget in an anonymous namespace. It implements IOptionsTarget and pushes a string per call, such as "sight " plus the grade, "glow on" or "glow off", and "fColor " plus the value. The host interface is gaining a virtual OptionsTarget() that returns null by default. A test host elsewhere wants to return a recorder from it, so the class has to move to a shared test header, which I'll call CRecordingOptionsTarget.

I keep a using-alias named RecordingTarget rather than renaming every use in this file. That keeps the edit small and the existing tests unchanged. The shared class has to produce exactly the same call strings, with the same std::to_string formatting for floats, or the assertions here break. It also has to keep the calls vector public. Running these tests unmodified is the check that the move changed nothing.